The theme browser can only open a theme. Comparing a theme against the one being edited means closing the browser and finding the file again. Its thumbnails always show whatever page the editor happened to be on, and there is no way to preview another page from inside the browser. Odd files that carry the theme extension, such as FIFOs or other special files on Unix, are silently left out of the list rather than appearing and being marked as not a theme.

I want three things. A "Compare With" action that holds the selected theme beside the document. A way to pick which page the thumbnails show. And every `.lsth` entry in the folder listed, so that a broken one is visible and explained instead of missing.

Today the `ThemeBrowser` constructor takes two callbacks: `open`, used on Enter or a double-click, and `pickFolder`, used to change folder. Nothing lets the browser hand a theme to the main form's compare window. `Show` stores whatever `page` it is given straight into `page_`, so the thumbnails follow the caller's page and nothing else. `Rescan` lists `*.lsth` with `QDir::Files | QDir::Hidden`. On Unix that drops special files such as FIFOs, so a FIFO named like a theme never shows up at all.

For comparing, I add a third callback, `compare`, and keep it beside `open_` and `pickFolder_` as `compare_`. I prefer this to having the browser reach into the main window. The browser already talks outward through callbacks, and the benchmark builds it with no main form behind it. The button is labelled "&Compare With" and sits in the top row next to the change-folder button. It reads `PathRole` from `list->currentItem()` and does nothing when nothing is selected. The main form wires the callback to its existing `CompareWith`. The benchmark's `Browse500` needs an extra no-op lambda, and the header comment describing the callbacks needs updating.

For the page, I add a public `pageChooser` combo next to `sort`, filled from `PageNames`, which means including `SlotCatalogue.h`. On `activated` it calls `Show(folder_, chosen, small_, clock_)`, so the rebuild goes through the same path as an outside call and keeps the folder, display size and clock. I use `activated` rather than `currentIndexChanged` on purpose. `Show` itself sets the combo's index, and with `currentIndexChanged` that would call `Show` again from inside `Show`.

Since `Show` now drives the combo, `page_` has to be a valid index. I clamp it to the range 0 to `PageCount - 1` before calling `setCurrentIndex`. A stray page number from a caller then selects the nearest real page instead of leaving the combo blank while the thumbnails draw something out of range.

For listing, I add `QDir::System` to the entry filter, which brings in FIFOs, sockets and device files that carry the extension. The risk is in the thumbnail worker. Opening a FIFO no one writes to can block, and a huge file could take a long time. I still need to check that the loader refuses non-regular files, caps the size it reads, and handles an unreadable file. Each of these should produce a "not a theme" entry with its own reason, and none should leave `Pending()` stuck above zero. If the loader doesn't do this yet, it must change along with the filter, or else listing these files makes things worse.

The tests should pin the following. In the browse test on non-Windows, create a `mkfifo` file, a file of 2 MiB, and, when not running as root, a file with mode 0. Then expect the item count to rise from 4 to 7 (6 as root), expect `Pending()` to reach zero, and expect each bad entry's text to contain "not a theme" plus a specific reason. The existing picture case should say "no theme colours". Beyond that, the tests should check that the page chooser reflects the page passed to `Show` and that choosing another page redraws the thumbnails. They should also check that the compare button calls the callback with the selected path and does nothing when the list is empty.